A fast run, such as 16K, finishes in under a second and records a time of zero. That zero record must be treated as a real, known time, not as "Not calculated". It should still be there after the program restarts, and after a run of a different size, in the GUI log, in the records file "I" and in the CLI's JSON records. Today the GUI's handling of this case is not pinned down.

A record line in "I" either carries a time, such as "+ 000h 00m 00s    [  32K]", or reads "- Not calculated. [  32K]". The risk is that some part of loading or rewriting records uses zero seconds to mean "no time". If so, a 0-second record would become null on reload, or be dropped when another size's result is written back. The CLI side already gets a test showing 0 kept as a number in the JSON ("seconds":0). I still need to check where the GUI loads and merges records, and fix any truthiness test on the seconds there.

For the GUI test I seed the standard records with the 32K line swapped for a zero time, then write it to "I" before opening the window. That stands in for a restart. The test checks that the log view shows the zero line verbatim. Then it runs a 16K calculation through the dialog stub and rereads the file. The new 16K record must come first in "+ 000h 00m 00s    [  16K]" form, and the 32K zero line must still be present. Matching exact text guards the column layout as well as the value.